Right now, a host that includes only this frame header gets incomplete member types: the menu, menu item, panel, sizer, static text, text control and toolbar types are declared but never defined. Because of that, the host cannot call anything on those members unless it first includes the matching wx headers itself. Generated wx code makes every member usable from its header alone, and this header should do the same.

Today the header includes only wx/frame.h and wx/timer.h, and it forward-declares wxBoxSizer, wxMenu, wxMenuBar, wxMenuItem, wxPanel, wxStaticText, wxTextCtrl, wxToolBar and wxToolBarToolBase. As a result, any code that touches a member, for example calling SetLabel on a text or Enable on a tool, breaks unless the host has already pulled in the right wx header. The fix is to replace each forward declaration with its real header: wx/menu.h, wx/menuitem.h, wx/panel.h, wx/sizer.h, wx/stattext.h, wx/textctrl.h and wx/toolbar.h. I also need wx/event.h for the handler signatures. I am dropping the forward-declaration approach even though it compiles faster, because the whole point is self-sufficiency.

The sibling headers, meaning the cell panel, the viewer panel, the other frame and the dialogs, get the same treatment and the same comment, so the layer stays consistent. A test should compile a translation unit that includes only this header and calls a method on each member type. If that builds, the header is truly self-contained.